The audio-device part of the controller reaches cable coordination, the clock and driver polling through loose optional callbacks and a seams bag. Each call site has to guard against a callback that was never filled in, and `attach(c)` is re-run on every refresh. If wiring is missing, cable endpoints, names or lost-mapping handling silently do nothing instead of failing where the cause is. We want device refresh and device-change handling to talk to the controller's real collaborators directly. It should behave the same whenever cabling is running, and missing wiring should no longer quietly switch features off.

Today `refresh_devices` begins with `attach(c)`, then, only when `c.cable_worker_running()` is true, pulls live endpoints through `cables.endpoints`, slot names through `cables.names`, and reports listed device UIDs through `cables.listed`. Each of these is guarded by a check that the function object is set. `devices_changed` reads time through `c.seams().now()` and, when no cable worker runs, asks `c.seams().poll_driver(c)` to poll the driver. So behaviour depends on whatever was plugged into these hooks. A missing hook turns off cable handling without any sign, and the seams defaults hide the gap.

The controller is moving from seams to a complete platform, with accessors for its coordinators. So I will call `c.cables()` directly: `endpoints()`, `configured_names()`, and `devices_listed(c, uids)`. Each call sits only behind the existing `cabling` condition. Time comes from `c.now()`, and driver polling becomes `c.check_driver(true)`. That is what the diagnostics plug used to install as `poll_driver`, so removing that plug keeps the same effect. `attach(c)` goes away because the device object no longer copies hooks out of the controller. I could instead keep the callbacks and make them mandatory, but that keeps two ways to reach one collaborator. A direct accessor puts a cable-coordination include in this file and nothing more.

This file needs the cable_coord header. The sibling device file makes the matching switch for garbage, capture returns and key loss, and the controller creation code drops `Seams::fill_defaults` in favour of checking the platform. Tests should pin down three things. With cabling on, the listed UIDs reach `devices_listed` after the device list is rebuilt. With cabling off, no cable call happens and `check_driver(true)` runs after a device change. `reopen_at_` takes `c.now()` when a lost device comes back or the plan's devices differ. Test doubles for cable coordination probably need updating to the new member names.